Exif can only be read from a photo file on disk today. Callers that already hold the image bytes in memory, such as a freshly encoded JPEG or a raw Exif block, must write them to a file first or call libexif themselves. I want a public way to get the same Exif fields straight from bytes, behaving exactly like the file-based reader so both paths agree.

Right now readExif does everything in one place. It lowercases the extension. For .heic/.heif it fetches the block through heifExif. Otherwise it reads the file with common::readFile and hands at most the first 1 << 20 bytes to exif_data_new_from_data. Then it checks that IFD0 or the Exif IFD has entries and pulls out the fields. The parsing never needs the path, only the bytes, but nothing outside can reach it. That is why a test elsewhere has to decode a segment from makeExifSegment with raw libexif and its own exifText helper. I'll move the parsing into a public parseExif(std::span<const std::uint8_t>) next to readExif in the header. readExif becomes a thin front end: the HEIF branch returns parseExif(heifExif(photo)), and the JPEG branch passes a span trimmed to the same 1 MiB prefix.

An empty span returns nothing before libexif is touched. That keeps the old HEIF behaviour when heifExif finds no block, and it avoids handing libexif a zero-length buffer. The empty-IFD check stays as it is, so a buffer libexif accepts but fills with nothing still yields nullopt. The header probably needs <span> included. Tests should round-trip makeExifSegment output and a JPEG carrying it through parseExif, compare every field, and confirm that empty bytes and non-Exif bytes give nullopt.